When the terminal chat database is busy, a local run still reports itself as answered with a partial or empty chat observation. The one-shot evaluation silently drops the chats too. A busy database should be reported so that callers can retry, and the one-shot path should make another attempt rather than return stale results.

Right now `localRun` calls `evaluateTerminalChats` and always merges its observation with the application observation, whatever happened to the chats. `TerminalChatsOutcome` carries a `busy` flag, but neither call site reads it. So a busy database looks like a normal, answered run. In `evaluate`, only `.observation` is taken from a single call. I want `localRun` to check `chats.busy` and, when it is set, mark `result.databaseBusy = true` and `result.answered = false`. The merge still goes ahead, so whatever partial observation exists keeps flowing. Probably `LocalRunResult` needs a `databaseBusy` field, and the callers of `localRun` need checking to see how they treat an unanswered, busy result.

`evaluate` has no result struct to signal through. The simplest choice there is a single retry when `busy` is set. That is better than looping, which could hang on a database that stays locked. If the second attempt is also busy, its observation is used as-is. Tests should cover three things: a busy outcome in `localRun` sets `databaseBusy` and clears `answered`; a non-busy outcome leaves both alone; and `evaluate` calls the chat evaluation exactly twice when the first attempt is busy.